The worker-thread header that defines runParts includes <thread>, so every file that includes it pulls in the standard thread machinery. Starting a worker also relies on catching an exception when a thread cannot be created. Starting and joining threads should move behind a small separate interface, so the header no longer needs <thread>. runParts must keep working exactly as it does now, including doing a part itself when its thread cannot start.

Right now runParts builds a std::thread for each part from 1 to parts-1 and passes it the task and the index. If the constructor throws, that index goes into leftOver. The caller then runs part 0 and the left-over parts, and joins everything. The template body depends on <thread> being visible in the header. I'll switch to a WorkerThread from figure/worker_thread.h that takes a plain function pointer and a void* and reports failure through a bool from start, so no exception handling is needed. A captureless lambda converts to that pointer. The per-part data is a small Part struct holding a pointer to the task and the index. I size the items vector and the threads vector up front, so no reallocation can move an item while a thread is reading it.

When parts is 1 or less, others is zero, no threads start and task(0) still runs, which matches the old behaviour. I need to check that join on a WorkerThread whose start failed does nothing harmful, because I join every slot. workers.cpp probably uses std::thread directly, so it needs its own #include <thread> now that the header stops providing it. A test should check that each index from 0 to parts-1 runs exactly once and that results are the same for any thread count. It should also cover a forced start failure, where the caller must run that part.